Lower-casing Greek text on Windows gets the final sigma wrong. A capital sigma that ends a word should become the final form "ς", but today it always becomes the medial "σ", so "ΟΔΟΣ" lower-cases to "οδοσ" instead of "οδος". The Unicode default rule (Final_Sigma) depends on the letters around the sigma: it applies only when a cased letter comes before it and none follows. It should hold even when marks or word-internal punctuation sit in between. Case-insensitive comparisons and displayed text should follow this rule, and upper-casing should stay as it is.

Today `append_case_mapped` walks the UTF-8 run one code point at a time. Anything with an entry in `special_mapping` is written out directly after flushing whatever is pending. Everything else is gathered and handed in batches to `system_map`, which calls `LCMapStringEx` with the invariant locale and `LCMAP_LINGUISTIC_CASING`. That call maps characters without looking at their neighbours, so U+03A3 always comes back as the medial small sigma. The special-casing table can't fix this either. Its entries are keyed on the code point alone, and Final_Sigma is a contextual rule: whether Σ becomes "ς" depends on what surrounds it in the run.

So the decision has to be made while I still have the original run in hand, before the code point goes into the pending batch. When mapping to lower case and the code point is capital sigma, I check its context. If it ends a word, I flush the pending text and append the UTF-8 bytes of U+03C2 myself. This mirrors how special mappings are already handled, and it keeps the `mapped` failure flag working the same way. I considered fixing up the system's output afterwards by rewriting medial sigmas at word ends. I rejected that because the output can't tell a small sigma that was already in the input from one the system produced, and Unicode only changes the capital. A full table of cased and case-ignorable properties would be exact, but it is a lot of data for one rule.

For the properties I lean on Win32. "Cased" becomes `GetStringTypeW` with `CT_CTYPE1` reporting upper or lower. "Case-ignorable" becomes `CT_CTYPE3` reporting nonspacing or diacritic, plus a short list of punctuation that can sit inside a word: apostrophes, the period, the colon, the middle dot and the like. This approximates the Unicode properties rather than reproducing them exactly. It covers the combining accents that matter for Greek. The helper converts the code point to UTF-16 before the query, so supplementary characters arrive as a surrogate pair. The type buffer holds two entries for that reason, and only the first is read.

The context test scans in both directions. Going backwards, I step over UTF-8 continuation bytes to find each code point's start, skip case-ignorable characters, and require that the first other character is cased. Going forwards, I skip case-ignorable characters again, and the sigma ends a word if the run ends there or the next real character is not cased. So a lone "Σ" stays "σ" because nothing cased precedes it, and "ΣΑ" gives "σα". "ΑΣ" followed by a space, a period or the end of the run gives a final form. An accented sigma at the end of a word still gets the final form, since the mark is skipped.

Upper-casing does not change, because the check only runs for `CaseMapping::Lower`. The `special_mapping` path is still reached for every other code point. The reflowed `flags` declaration and the `special_mapping` return are formatting only. The text passed in is one run, so context never crosses run boundaries. That is probably fine for how callers split text, but it deserves a look.

Tests should pin down these cases. "ΟΔΟΣ" lower-cases to "οδος", a lone "Σ" to "σ", "ΣΑ" to "σα", and "ΑΣ Β" to "ας β". Σ followed by a combining accent at the end of a word takes the final form. A cased letter before Σ separated by an apostrophe still counts. A small sigma already in the input is left alone. Upper-casing "ς" still gives "Σ".